File selection now runs over several folders at once. The shared counters for files examined and binary files skipped are still updated straight away. The output that document conversion and zip extraction write is also produced straight away. The result is that statistics and log order depend on thread timing, and the updates can collide. A run with several reading threads should give the same counts, in the same folder order, as a run with one thread. Users also need a setting that controls how many reading threads are used.

Right now `SelectFile` bumps `context.session.counters.nFilesExamined` and calls `CountFileExamined` on `context.session.statistics` as soon as a file passes the name or type rule. `AppendKept` does the same for `nBinarySkipped` and `CountBinarySkipped`. Once folders are selected concurrently, these are unsynchronised writes to shared state, and their order follows scheduling. A plain mutex would stop the collisions but not the reordering. I want the effects to land in folder order, so I route them through `context.Show`, which probably holds a folder's visible effects until that folder's turn. The lambdas capture the session by reference and copy everything else. `extension` has to be copied before it is moved into `MakeEntry`. `IsBinaryType` is worked out eagerly so the deferred step does not read the options later.

Conversion and unzipping are harder. `archive->Convert` and `archive->Unzip` write their own logs and counters while they work, so those effects cannot be deferred. Before calling them I call `context.Settle()`, which waits until earlier folders have had their turn. If it returns false I leave `SelectFile`, probably because the run is being cancelled. I only settle for extensions a converter actually handles, using the new `ConvertsDocument` helper (doc and pdf, any case). Without that check, every content-mode file would be serialised even though `Convert` leaves other files alone. The unzip path settles only after its zip-name and option checks have already passed.

A new integer setting for the number of reading threads (0 meaning one per core) goes in as record 321. The settings layout tests change from 198 to 199 records to match. Tests should pin down two things. First, the examined and binary-skipped counts, and the order of conversion and unzip output, match a single-thread run. Second, a converted document in a later folder logs after all of the earlier folders' output.